The tray client test helper can only answer questions about the tray window, its notify child and TaskbarCreated broadcasts. It has no way to act as an appbar client that hands Explorer a shell shared memory block. Tests of appbar position messages need the helper to create such a block from bytes the test sends and return its handle. The block must stay alive as long as the helper runs.

Today handle_request switches on an op code at the head of the WM_COPYDATA payload. Ops 2 to 4 answer FindWindowW for Shell_TrayWnd, its TrayNotifyWnd child, and the count of TaskbarCreated broadcasts. Anything else returns -3. To test the appbar position path, where the fake Explorer locks a block by handle and pid, writes a shifted rect into it and answers depending on whether the window in the block matches the one in the message, some real client process has to own that block. SHAppBarMessage does this, so I am adding op 5. It passes the payload after the 8-byte header to tray::shared_memory::alloc with GetCurrentProcessId(), then returns the handle as the LRESULT. I am using the project's own shared memory wrapper instead of raw file mappings so that allocation matches what the fake Explorer's lock expects. I am not freeing the block, on purpose. The test reads it back after Explorer writes into it, so it lives as long as the client does.

On the edge cases, request->cbData - 8 assumes at least the header is present. The existing ops probably already rely on that, but I should check. While I'm here, the wmain tail repeats the report-then-message-loop code found in the other helpers, so I am switching it to helper::report_window_and_run. Tests should pin down three things: op 5 returns a non-null handle, the locked contents equal the sent bytes, and Explorer's rewrite can be seen afterwards.